The anonymous namespace carries a hand-written helper that swaps two work tasks by exchanging each field in turn. It duplicates what the type can already do and goes stale whenever a field is added to the task or its DBM. I want it gone, leaving only code that is actually needed.

Right now `swapTasks` exchanges `id`, `marking`, `enabled` and the DBM members `a`, `b`, `g`, `width`, `rows` and `c` one by one. Nothing ties that list to the real definitions of `workTask` and `dbm`. If either struct gains a member, the helper quietly leaves it unswapped. The result would be a task pairing one class's marking with another class's leftover state, and nothing would flag it. Its comment about each vector trading its storage once is also the behaviour we already get from moves.

My plan is to delete the helper outright rather than extend it, because I expect no caller needs it. I still need to search the file for any remaining uses of `swapTasks`. Any I find should become `std::swap` on the whole task, which probably relies on the default move operations and so also costs only storage exchanges. The unrelated reformatting of the `upper` expression in `sparseUpdate` is cosmetic. Existing tests on state-class exploration should pass unchanged. If a swap call site remains, I want a test checking that every field, including the DBM's `width`, ends up exchanged.